The update checker is too loose about the optional fields of the update manifest. A manifest that sets "url" or "notes" to null should count as leaving them out, so the download address falls back to the site. A field of the wrong kind, such as a numeric url or a list of notes, should make the check fail instead of being quietly ignored. Both cases need tests.

The existing test already covers a manifest without a url: the checker announces 1.3.2 and downloadAddress() falls back to the site. A JSON null is a different case. I think the parser probably reads "url" and "notes" loosely, as strings that default to empty. If so, null and a wrong type look the same as a missing field, and a manifest with "url": 5 gets through. I want to give the three cases explicit rules. An absent field or a null field means no value. A string is used as given. Any other type rejects the whole manifest, the same as a non-string version or a body that is not an object.

I will check the parsing code to confirm it works this way, and adjust it where it does not. For the tests, I am extending the newer-version test by giving its existing second check a manifest whose url and notes are both null. It must still give one banner for 1.3.2 and the site as the download address. I am also adding two cases to the list of manifests that must fail: a numeric url with version "2.0", and a list as notes with version "1.3.1". The list case is there so that bad notes also fail the check rather than being dropped.